When the X server goes away while the desktop backend is running, the program's handling is unreliable. Xlib reports the lost connection from inside whichever call noticed it, possibly on a thread other than the main one, while holding the connection's lock. The backend's current recovery tries to carry on from that point, so SDL and the GL driver can be left half-way through calls. The program should instead end promptly with a clear message on stderr. The exit status should be that of an ordinary close once the backend is running, and a failure status before that.

Today `OnXConnectionLost` sets `xConnectionBroken`. If `xEscape` is set, it longjmps back to the `setjmp` in `WithDisplay`, which then calls `DisplayLost` and returns false. Otherwise it prints a line and returns 0, and Xlib then ends the process. `Start` also wraps `SDL_Init` in `WithDisplay`, so that a lost server during initialisation becomes a refusal with a reason.

The jump is the problem. Xlib calls its I/O error handler on whichever thread found the broken connection, and it holds that connection's lock while doing so. A longjmp from another thread to a `jmp_buf` set on the main thread is simply wrong. Even on the main thread, the jump abandons SDL and GL driver frames mid-call and leaves the display lock held. Nothing afterwards can safely call SDL again, not even the teardown in `Stop`, which itself goes through `WithDisplay`. The comment claiming "nothing with a destructor lives between here and the SDL calls" only covers our frames, not SDL's. So the program cannot close its own way once X is gone. Returning from the handler is not a fix either, because Xlib then exits with 1, which is the wrong status for what is really the display asking the program to close.

So the handler should end the process itself. It writes "layer: the X server closed the connection; the program ends" to stderr and calls `std::_Exit`. I use `_Exit` rather than `exit` because `exit` would run atexit handlers and static destructors. Those could probably reach back into SDL or Xlib while another thread holds the connection lock. `_Exit` skips them. stderr is unbuffered, so the message still gets out. The status depends on whether the backend has finished starting: `EXIT_SUCCESS` once it has, as for any close, and `EXIT_FAILURE` before, since a lost server during start-up is a failure to start. That state has to be readable from any thread, so it lives in a `std::atomic<bool> backendStarted`. It is set at the end of `Start` next to `started_`, and cleared in `Stop` after the previous handler is restored. Once our handler is gone, the flag no longer matters.

With the jump gone, `xEscape`, `xConnectionBroken`, `<csetjmp>`, and the setjmp block in `WithDisplay` all go. `WithDisplay` shrinks to checking `displayLost_`, running the calls and returning `!displayLost_`; its comment changes to match. `DisplayLost` stays, because a Wayland display going away still flows through it as a close request. `Start` calls `SDL_Init` directly. The separate "closed the connection while SDL opened it" reason disappears, because that case now ends in the handler with a failure status. `<atomic>` is needed, and the file's opening comment should say that a lost X server ends the program rather than asking it to close.

Edge cases. A lost connection after `Stop` hits whatever handler was there before, which is our concern no longer. A lost connection between installing the handler and `started_` exits with failure. Exit status 0 from a signal-free path means any caller treating 0 as "closed normally" sees a lost X server the same way a close button looks. That is intended.

The test should be a death test. Start the backend with the dummy driver, read back the installed handler via `XSetIOErrorHandler`, and invoke it on a separate thread followed by `std::exit(1)`. The `exit(1)` stands in for what Xlib does if the handler returns. The test then expects exit code 0 and the message. That pins both the in-handler exit and the thread independence. Since it is a death test, the test suite name takes the DeathTest suffix, and it can fold into the existing close-signals test.